The disbursement reports read the disbursements table more often than they need to. The quarterly report runs one disbursement select per quarter, so four reads for each run. The main-activity report, when it also lists sub-activities, reads disbursements per sub-activity and then reads them again per main activity, even though the main activity's totals are only the sums of its sub-activities. These repeated reads slow the reports down. Each report should read the disbursements once and produce the same figures it produces today.

Today mergeDisbursed always takes the amount from field index 2 of the matched disbursed row. The quarterly path therefore needs four separate RowSets, one per quarter, each with its amount at index 2. If one select returns all four quarters as columns, the merge has to read a different column for each quarter. So I will give mergeDisbursed a disbursedIndex parameter. In the header it defaults to 2, so existing callers keep working. The quarterly loop then passes 2 + q against a single result.

For the main-activity report with sub-activities, I could send a second grouped select. Instead I will fold the sub-activity rows already in hand. disbursedPerIdPrefix groups by the first idLength characters of field 0 and by the department. Groups come out in first-appearance order, and the amounts are summed as Amount values so there is no floating drift. The result has the same (id, department, amount) shape as the grouped select.

Edge cases matter for the key. A null department has to form its own group, apart from an empty-string department. I will use distinct separator characters so a null and "" never collide. Ids are compared exactly, with no case folding, because the stored codes are upper case. Missing amounts sum as zero. An empty input returns an empty set.

Tests should cover both prefix lengths, 8 and 1. They should also check the null-versus-empty split, that differing case stays separate, the ordering, and satang-exact totals.